When a download gets an HTTP error status such as 404, the request currently reports success and writes the server's error page to the destination file. The download should fail instead, with an error naming the status, and leave no file behind.

Today a download to /missing completes with errorCode 0, and the delegate sees status 404. The HTML error body then gets moved from the temp path to the destination, as if it were the requested file. Callers that only check the error code end up with a bogus file on disk. The cause is probably that the download path never checks the status before the temp file is moved into place. I want a non-success status to become a failure of type UnexpectedStatusErrorType, with a description like "The server answered with status 404". The status should still reach the delegate, since callers may want it.

I could leave the status check to callers, but the whole point is that a download should never deliver an error page as a file. So the check belongs in the request itself. On that failure, both the temp file and the destination must be removed or never created. I still need to confirm which statuses count as success, and how redirects are handled before the check.

The test should pin down four things: the error code, the status still being 404, the exact description text, and that neither page.tmp nor page.html exists. The existing move-failure case should stay unchanged.